Saving the editor runs on the channel's own thread and waits for the disk. On a slow disk, such as a network share, the channel stalls while data may still be arriving at high baud rates. Saves should hold the channel up only briefly, then finish in the background. The text should be counted as saved only once it is written, and only if it hasn't changed since. A late failure should still say why. Separately, numbered backup copies pick the wrong number when a program name contains characters like `[`, `?`, `*` or `]`.

Today `auto_save_file` returns a bool. Once the folder check passes, it calls `buffer_.save_editor_to_file` right there, marks the memo not modified, sets the displayed filename and notes "File Saved". After that it writes the numbered copy into the backup directory, using `highest_backup_number`. All of this happens on the thread that also services the port. If the write blocks, nothing reads the serial line in the meantime. At 115200 baud the driver's 4 KB input buffer lasts about 350 ms, so a slow share can lose received data.

I want the channel to hand the save to a saver and wait at most `kSaveWaitMs`, which I set to 200 so it stays well inside that buffer window. There are three outcomes: Saved, Failed, and Pending when the saver hasn't answered in time. A bool can't express Pending, so the return type changes to `SaveOutcome`. I don't want every save to go through a worker thread: the default saver stays immediate, on the calling thread, so existing behaviour and tests are unchanged, and `set_file_saver` lets a test or the application plug in something else. `save_unattended` keeps its bool and waits with -1, until the save ends, comparing against Saved. The other callers of the old bool, such as `save_editor_file` and whatever triggers auto-saves, still need a look so they treat Pending correctly.

The job must carry the text as it was when the save began, so I snapshot `buffer_.to_bytes()`, together with the name and the backup directory. I also record `buffer_.revision()`. One `finish_save` then applies any result, on time or late. It posts the notes, and on success clears the modified flag only if the revision still matches, so edits made while the disk was slow stay marked unsaved. On failure it posts both a note and a pending note, "Save: " plus the reason, and leaves the text as it is. A late completion runs `after_late_save` only when the file was written. While a save is pending, the channel notes "Save: name..." so the operator sees something is in progress.

The backup numbering moves into the shared save routine. The old lookup passed `base + '*'` to `QDir::entryList` as a name filter, which is a glob. A bracket in the name probably turns the filter into a character class or a malformed pattern. That likely matches nothing, and numbering restarts, overwriting copies. I'd rather list the folder's files and compare the prefix literally, case-insensitively as before, then parse the number between the last dash and the extension as it does now.

Edge cases I need to cover:
- A failed late save must not mark anything or run the callback.
- A saver that returns a result immediately must behave exactly like the old synchronous path.
- The missing-folder check still happens before any job is made, returning Failed with "Save Path Does Not Exist".
- The saver isn't owned by the engine and must outlive it.

The tests pin these down. For each of "A[B", "A?B", "A*B" and "A]B", with -04 and -02 copies present plus a decoy "AXB-09.NC", the next copy must be -05 and never -10. A fake slow disk should show that a save returns Pending, leaves the text marked, and snapshots exactly the bytes at the start. When it finishes, it writes the file, notes "File Saved" and runs the callback. Text edited before the late finish stays marked. A late failure notes the reason, sets the pending note, keeps the editor text and skips the callback. The existing tests switch to comparing against the outcome values.